When a plot figure is exported at a given size, such as a 12cm×8cm PDF, and the legend covers a curve in every corner, the legend goes right of the frame. In a small figure that either squeezes the plot or cuts the legend's lines. The legend should still find room: inside where it covers no curve, otherwise outside in a place where its lines stay whole and the plot keeps its size.

Today legend_outside in both PLOT_FIGURE and PLOT_PICTURE is a yes/no flag that means "right of the frame". LegendOutside sets it to 1, and the fitting loop copies it back into the figure as 1 so that later passes keep the legend beside the plot. In a figure of fixed size that is the only escape, so a narrow page either shrinks the plot or truncates the legend. I want a second place outside the frame: under the numbers and the x label, with the lines laid out in one row where they fit. To keep one field, I turn the flag into a small enum. LEGEND_BESIDE stands for right of the frame and LEGEND_BELOW for underneath, and 0 still means inside, so old truthiness checks keep working. The fitting code must then copy back the value the layout chose, not 1. Otherwise a legend placed below would jump beside the plot on the next pass. The comments on both structs need to say what each value means.

Trying more places inside the frame means more box tests, so CURVE_MASK::Any should work from prefix sums. A test should read the SVG and check that in 340x227 with texts the legend sits outside, in one row. The other cases should find room inside: in a corner, or, when every corner is taken, at the middle of the top. In each case no curve segment may cross the legend box.